While sharing starts, the cost settings keep whatever values they held before until the backend answers the cost query. They should show the default costs (16 and 1) as soon as the query goes out, then take the answered values once the reply arrives.

Today `StartSharing` waits in the event loop for `TServiceApi::QueryCost` to return a `TCostValues`. Only after that does it write `CostValue1` and `CostValue2` into `State_.Settings`. For the whole round trip the settings hold stale values. I want `QueryCost` to take a callback instead. It reports the defaults right away and reports again with the parsed answer.

I could have `StartSharing` write 16 and 1 itself before the query, but then every caller would need to know the defaults. Keeping them next to `ReadCostAnswer` puts them in one place. The callback captures `this` and takes `cost` by reference, and calls `Settings.Update`. That works only if the callback runs before `QueryCost` returns, which I believe it does. It still needs a check. `AwaitInEventLoop` still blocks until both reports are done, so the later `Snapshot` sees the answered values. An empty or non-OK answer makes the second report the defaults again. Existing tests and dev-backend callers need to move to the callback form. A threaded test should hold the reply back and check that exactly (16,1) is stored first, then (20,3).